The mob spawner's per-tick passes cost too much on large maps with many entities. Despawning far mobs, environment damage, recounting groups and gathering spawn cells each identify every entity of the mob layer through a runtime type query. Spawn-cell gathering also fetches every cell of the area around a player through a checked lookup, and its neighbour below through another. These passes should run noticeably cheaper while choosing exactly the same cells, despawning the same mobs, hurting the same mobs and producing the same counts as they do today.

Today every spawner pass in this file turns a RealEntity into a MobEntity with dynamic_cast, through the local asMob helper or inline. That covers despawnFarMobs, applyEnvironmentDamage (both the layer walk and the hurt list, where the entity comes from lists.findById), recountMobs and the kin scan in collectSpawnCells. A pass touches every entity of the mob layer, so the RTTI walk is paid per entity per tick. The type system isn't needed for this. Entities of kind Mob or Pet are always built as MobEntity, by the mob factory or from a mob's record, and nothing else is given those kinds. I'll put a kind-based mobOf next to MobEntity, with const and non-const overloads and the reasoning for it in a comment, and use it in every pass here. The local asMob goes away. The hurt loop needs care because findById can return null. I take the pointer first and call mobOf only when it isn't null.

The other cost is the double loop in collectSpawnCells. For every dx and dy it calls cellAt(map, around.x + dx, around.y + dy), checks for null, then calls cell->neighbourDown(map) and checks that for null too. Those checks are repeated for every cell of what can be a wide area. The x coordinate only changes per column, so I wrap it once with map.wrapX and take a pointer to map.cell(x, 0). Cells in a column are then reached by adding y, and the cell below is column[y - 1]. This depends on a column's cells being contiguous with y increasing. The cell(x, 0) plus y arithmetic is right only if the grid is laid out that way, and I should confirm that against the map's indexing before relying on it. I believe cellAt wraps x the same way wrapX does, but that also needs a look, because otherwise cells near the seam would change.

The rows get clamped instead of checked. I compute fromDy as the larger of -halfH and -around.y, and toDy as the smaller of halfH and height - 1 - around.y. Rows outside the map used to be skipped through the null check; now they are never visited, and I read map.height() once. dy still means the offset from around, so the inView test based on std::abs(dx) and std::abs(dy) keeps its meaning. cellDistanceSquared also still gets the real cell.

The bottom row needs handling of its own. Before, neighbourDown returned null there and the cell was rejected for having no ground. Now y == 0 gives the same rejection, and the check comes before indexing column[y - 1] so nothing reads before the column. The order of the tests doesn't change: the view and darkness check first, then open(*cell), then ground below, then spacing. So the cells collected should be identical.

I'm not going further, for example by caching candidate cells between ticks. The map changes constantly, so a cache would need invalidation that a cheaper scan avoids. The rest of the function, including the crowding check against kin, stays as it is.

Tests should pin down the following. mobOf returns the entity for Mob and Pet kinds and null for any other kind. Spawn cells gathered near the map's top and bottom and across the x seam match what the checked lookup chose. A cell on row 0 is never chosen. A hurt whose mob has left the world is skipped quietly. The recount comes out unchanged.